Nodes should be placed on screen from their slot number alone. Today every caller also has to carry a node's level and a separate count of drawn levels alongside the slot, even though the slot already fixes the level. Those copies can drift apart and put a key on the wrong row.

The layout header numbers slots in heap order, with level L holding slots 2^L − 1 to 2^(L+1) − 2. Yet it exposes `levelRow(level)` and a `kLevels` constant of 7. This pushes callers, such as the tree model's `places(levels)` and the frame drawer's `places(kLevels)`, to keep a level beside each slot. Since the level follows from the slot, I'll have the header take a slot and derive the level as `std::bit_width(slot + 1) - 1`. The row formula stays the same: 3·level up to level 2, then 2·level + 2, giving rows 0, 3, 6, 8, 10, 12 and 14. This needs `<bit>`, so C++20.

With that in place, `kLevels` has no remaining use and can go. Every caller of `levelRow` and `kLevels` has to move to the slot form. The model can then hand back plain slot numbers instead of slot–level pairs.

Slot 0 maps to row 0 and slot 126 to row 14. A `kNone` slot must never reach the function, because casting a negative value to unsigned gives a meaningless level. Callers should filter it out first, and I need to check that they do.

A test should pin down the first and last slot of each level: 0, 1, 2, 3, 6, 7, 14, and so on up to 63 and 126.